When the Latin template is loaded, full-width ASCII symbols from the Chinese template, such as ＠, ％ and ／, are still treated as Chinese punctuation. Only full-width digits and letters give way to their half-width Latin readings, so mixed text comes out with stray full-width symbols. These symbols should be handled like the full-width letters and digits. Only the marks Chinese text really uses as its own (，：；！？（）) should stay Chinese. Separately, a hyphen and an underscore are the same bar, and they are misread for each other.

Right now `IsFullWidthLetterOrDigit` accepts only a two-byte label with lead byte 0xA3 whose trail byte falls in the ranges for ０-９, Ａ-Ｚ and ａ-ｚ. `IsChineseMark` treats any other 0xA3 label as a Chinese mark. In `RecognizeRegionCharacters`, the `erase_if` drops only what that predicate accepts. So ＠, ％, ／ and the rest of the row 0xA3 symbols survive as Chinese marks even when a Latin reading should stand for them. I could widen the byte ranges to cover the symbols, but the set that must stay Chinese is small and fixed. I'll invert the test instead: a row-3 label is an ASCII form unless its trail byte is one of the seven marks the header lists. I'll rename the function to `IsFullWidthAsciiForm`, since it no longer means letters or digits. That means updating the header comment, the `erase_if` call site and the tests. The other callers of the old name still need a look.

For the bar, `SettleLatinCase` already settles p/P and comma/apostrophe from their position against the baseline and the x-height. I'll add a matching branch for '-' and '_'. If the bar's vertical centre lies below baseline − x/6, it is an underscore; otherwise it is a hyphen. Image rows grow downward, so "below" means a larger value. Whichever of the two the classifier says, the position decides.

The tests should pin down three things. A bar read as '_' but placed halfway up must come out '-', and a '-' sitting on the baseline must come out '_'. ＠ must now count as an ASCII form. The full-width colon and comma must still not count.